The hosts-sync update cycle still pulls the password helper from an md5 location, although that header now lives with the account code. The include should point to the account location, and the header comment should stop mentioning the refresh rule, which this file no longer uses.

This file runs one update cycle: request, attempts, response, and the hosts write. It includes the password header as "md5/password.h". The password code is probably being moved or has moved under "account/", so the old path no longer describes where it belongs and may stop resolving. The fix is to include "account/password.h" and place it first among the quoted includes, keeping them in alphabetical order. I keep using the shared header and don't copy any declarations locally. The top comment lists refresh_schedule.h among the pieces this cycle uses. Nothing in the include list brings in that header, so I drop that mention.

Other files that include "md5/password.h" need the same change, and the build files should list the header in its new directory. It's worth checking that the names declared in the header, and any namespace, stay the same, so the call sites here still compile. No behaviour changes, so the test is that the project builds and the existing sync tests still pass.